The world-file test still names the pin type as `chronicle::Pin`. The domain types now live in the engine namespace: `Catalogue`, `Calendar`, `EntryTable`, `Pin`, and name helpers like `NameFault` and `VisibleStart`. This test should name the pin type as `engine::Pin` so it builds and stays consistent with the rest of the project.

In `PinsAreMadeFromTheirFields`, each case holds a vector of expected pins, the ones the world file should make from its `WorldPin` fields. An empty vector means the pins are refused. The expected pins are built as `chronicle::Pin{realm, year, text}`. Elsewhere the domain types are now spelled `engine::Catalogue`, `engine::Calendar` and `engine::EntryTable`, and code in `chronicle` calls `engine::NameFault` and `engine::VisibleStart`. So the pin type probably moves to `engine` as well, and `chronicle::Pin` no longer names it unless an alias remains. I would rather not add such an alias, because it would blur which namespace owns the type.

The fix is to rename the qualifier in the `Case` struct's `made` member and in the two cases that expect a pin. The field order, the values and the refusal messages stay the same, so the test keeps checking exactly what it did before. I still need to look at the other tests and tools that mention `chronicle::Pin`, because they need the same rename.